When no mode has been picked, the launcher's start screen shows only the patch notes, and they stretch across nearly the whole window width. The launcher's own picture should sit on the left of that area, with the patch notes moved over to its right, so the opening screen looks finished instead of being one wall of text.

Today the CLauncherDialog constructor places m_notes, the CUiHtmlView that fills the page area until a mode is chosen, at a Rect spanning x from 20 to CLauncherWindow::kWidth - 20, from y 180 to 460. DrawBackground draws the panel frame only when LauncherState().mode >= 0. With no mode chosen, nothing is drawn behind the notes apart from that view's own 0x60000000 fill. To fit a picture beside the notes, I narrow the notes view to a fixed column, Rect{380, 190, 680, 460}. In DrawBackground, when mode < 0, I draw kSkinLauncherPicture with DrawPicture, taking source Rect{0, 0, 315, 300} at (32, 170).

A fixed source rectangle is enough here. DrawPicture draws unscaled and returns false if the bitmap is missing. A missing picture should just leave an empty gap, so I ignore the return value and add no fallback fill. DrawEncoded is meant for encoded bytes such as a ruleset logo, not for a skin picture, so it isn't the right call. Once a mode is chosen the picture must stop drawing, so its condition has to be the exact opposite of the panel frame's condition. A recording-painter test should pin down that the picture is drawn only while mode < 0, and that the notes view, control 1080, gets the new rectangle.